Blend modes whose composed result can go negative (subtract, the luma and chroma modes back from YCbCr, and alpha modes 20 to 23) come out wrong when an object is drawn into an 8-bit or other fixed-point target. The blending clamps the shader's signed output to 0..1, so the darkening part is lost. These modes should give the same result on fixed-point targets as on float targets.

Today drawObject binds the premultiplied-over blend state, copies the backdrop to t1 when constants.blend is nonzero, and draws once, through drawPlanes for planar images or drawVertexList otherwise. The pixel shader composes against t1, but on a fixed-point render target the output merger clamps the result to 0..1 before blending, so any negative part is lost. Float formats (R16G16B16A16Float, R32G32B32A32Float, R32Float) keep the sign, so only fixed-point targets with a negative-capable blend value need different handling. I split such a draw into two passes. The first writes the positive part with the bound state. The second has the shader emit the negated negative part, which is drawn with a ONE/ONE reverse-subtract state. The part is selected by bits above the low byte of the blend constant, and Blend.hlsli probably needs matching handling.

I wrap this in a drawInParts member that takes the draw as a std::function, because the draw also rebinds the render target. After the first draw, t1 has to be bound again, since a draw unbinds its textures. Afterwards the bound blend state and the original constants are restored. A test should check that subtract into an 8-bit target darkens correctly and that float targets still draw once.